When a metafile is converted to SVG and drawn larger than its own size, outlines drawn with a zero-wide pen, including a metafile's default pen, grow with the picture. On Windows such a pen always strokes one pixel wide. Outlines should stay one pixel wide at any scale. Pens with a real width should keep scaling with the picture.

Today MetafileInSvg hands an enhanced metafile (an EMR_HEADER with " EMF") to libemf2svg and anything else to libwmf, then returns the SVG text. It returns nullopt if the converter refuses the input or if the SVG links to anything other than "#..." or "data:". The pen width it emits is probably just scaled with the rest of the picture. So a zero-wide pen comes out as a stroke that thickens when the picture is drawn about four times its size. My plan is to mark those strokes with vector-effect "non-scaling-stroke" in the SVG, instead of rescaling widths when the picture is drawn. The converters cannot tell a pen of width 0 from a pen of width 1, so a pen one unit wide also gets the one-pixel treatment. The header comment has to say this.

The test draws 96 x 48 pixel WMF and EMF pictures 400 wide and counts dark pixels along the left half of the middle row. The default pen and a pen made zero-wide should give 1 to 2 pixels. No pen should give 0. A 72-unit WMF pen or a 5-unit EMF pen should give 16 to 24. The fill at the centre must stay red in every case.